When a settings file in the per-user folder is a link, only the settings load and merge path knows how far it may follow it. That path follows a link only to a regular file that belongs to this account and has no other hard links. Other code that writes a settings file into place cannot ask the same question. One example is replaying a replacement journal at start. Such code may replace a good link with a plain file, or handle a refused link differently from how loading treats it. Writers should put a new version exactly where a load would read it. When a link is refused, they should set the link aside and give a matching reason.

Today `readSettingsFile` does everything in one place. It `lstat`s the path, and if the path is not a symlink it reads it directly. If it is a symlink, it canonicalises it and `lstat`s the target. It refuses, with `State::notAFile` and an English and a Chinese reason, in these cases: a link leading nowhere (adding the error message when `canonical` fails), a link to a folder, a link to a non-regular file, a link to another account's file, and a link to a file with `st_nlink != 1`. Otherwise it sets `*place` to the target and reads it. The rules are correct, but they are wired to returning a `DictionaryFileRead`, so nothing that writes can use them.

I plan to lift the decision into a public `settingsFilePlace(path)` outside the anonymous namespace. It returns a small `SettingsFilePlace` holding four things: the place (the path itself, or the accepted target), whether the path is a link, the English refusal, and the user-facing reason. `readSettingsFile` becomes a thin wrapper. It sets `*place` from the result, fails with `notAFile` when `refused` is non-empty, and otherwise reads `where.place` with the same size limit and check. I choose a plain value over a callback or an out-parameter set because the writer needs three of the four facts. In particular it needs "link but refused" as distinct from "not a link", so it can move the link aside instead of overwriting blindly.

There is one behaviour shift to keep honest. Before, on a refusal `*place` stayed at `path`. Now it is `where.place`, which the refuse path leaves as the initial `path`, so callers see the same value. The empty-error case still produces the message with no parenthetical. The reasons keep their exact wording, so existing expectations on the text should still match.

Elsewhere, the journal replay needs a settings-aware put-in-place. It should work as follows:
- For an accepted link, read the staged bytes, write them atomically to the target, then unlink the staged file.
- For a refused link, rename the link aside as damaged, log the reason, then do the ordinary put-in-place.
- For anything else, do the ordinary put-in-place.

Journal entries also need a flag marking them as settings, trusted only for the per-user folder. Those pieces live in other files and rely on the header declaring `SettingsFilePlace` and `settingsFilePlace`, which I still need to add.

Tests should pin down a few things. Loading through each kind of refused link still fails with the same reasons. An accepted link still loads from, and reports, the target. A journal replay over an accepted link writes the target and keeps the link in place. A replay over a refused link leaves the linked-to file untouched and the link set aside.